The PulseAudio ramp test sometimes fails on a busy machine even when the player is correct. If the player falls behind and the server runs out of written audio, the server rewinds as it catches up and cuts into a volume ramp. The retry loop only notices gaps that show up as extra changes, so it misses this case. The player should report how often the server ran short, so the test can tell a starved run apart from a real fault and play it again.

Today the Pulse player installs a state callback and a write callback, `onWrite`, on its stream. Nothing listens for underflow, so a run where the server starved looks the same as a clean run. The test already plays the file up to three times when the monitor hears a number of transitions other than six. An underrun that leaves the count at six but turns a ramp into something step-like gets through that check and fails later. I am adding a counter on the player and exposing it through the base player interface, with a default of zero, so other players need no changes.

The underflow callback runs on the mainloop thread, and a test may read the count with no lock held, so I am making the counter a relaxed atomic. Only the count matters, not any ordering with other data. The destructor already clears the write callback under the mainloop lock before it drops the stream. It must clear the underflow callback the same way, so the callback cannot touch a player that is being destroyed. In the test, `playThrough` saves `underruns()` after the run. The retry loop then plays again unless it heard six transitions and saw zero underruns, and it prints the count when it retries. A player without ramps still gives six transitions, all of them steps, every attempt, so the test still catches a real missing ramp.